Nothing tests what the media device's subdevice calls do when an entity has no device node. Such an entity makes these calls work on "/dev/" itself, and the emulated board cannot show this. I want that path covered, so that getting a format or routing fails with a clear error and setting a format fails cleanly, and a later change cannot quietly alter this.

When an entity's device node is empty, the path MediaDevice opens for v4l2_subdev_get_format and v4l2_subdev_get_routing comes out as "/dev/", which is a folder. The open then fails with EISDIR. The test should pin the exact results: both getters return -EISDIR, and stdout holds one "deviceNode: " line followed by two "open failed: Is a directory" lines. v4l2_subdev_set_format returns a plain -1 in this case, and the test should pin that too. I leave the set call outside the captured output on purpose, so the text comparison covers only the two getters.

I can't build this on the emulated-board fixture that the other tests in this file use. Its preload claims "/dev/" as one of its own nodes, so it would answer instead of the real folder. So I write a standalone TEST and put a comment above it saying why. The test builds a MediaDevice on a made-up path, "/dev/media-none". I expect constructing it does not open anything, but I still need to check that. The entity comes from a zero-initialised media_v2_entity with no interface, which gives the empty node. I capture stdout with gtest's internal helpers, because that is where the messages are printed.